The deletion benchmark helper registers one systems-caches area per item, taken from the item's parent folder. When many items share a folder, that folder is listed over and over as an area. Each folder should appear as an area only once, so the benchmark's setup stays small and realistic.

Right now deleteAll loops over every CleanableItem and pushes the item's parent_path into environment.moduleAreas for CleaningModuleID::systemCaches. Items that live in the same folder therefore each add the same path again. With a large item count that bloats the area list. Whatever the deletion service does per area, such as containment checks, probably gets repeated for no reason, and the timing drifts away from what a real caches module would hand over.

I'll keep a std::set of fs::path and push an area only when inserting the parent folder succeeds. That keeps the first occurrence in the original order. A set is simpler here than sorting and deduplicating the vector afterwards, which would also reorder the areas. It needs the <set> include. Items with distinct folders behave exactly as before. A check should confirm that each distinct parent folder appears as exactly one area and that deletion of all items still succeeds.